Cleaning up leftover temporary files from the profile file replacement deletes every "<name>.tmp~" file beside the target, including one another writer is still writing. Cleanup should remove only files whose writers are gone, and report a removal that fails instead of ignoring it.

Today the replacement code's private removeLeftovers matches any name made of the file's name, ".tmp~" and exactly six more characters of any kind, and removes it with the error ignored. A live writer's temporary file can be removed by that. Separately, AtomicFileWriter::RemoveLeftovers does this more carefully. It checks that the six characters are letters or digits, opens each candidate without following links, and removes it only if it is a regular file whose exclusive flock can be taken. A failed unlink other than ENOENT is reported through Fail. I'll move that careful version into the profile file code and put it in the header, together with temporaryName, so the name format lives in one place. Reimplementing the lock check here would leave two copies to drift apart. The writer then calls both and drops its own copies of kTmpMark and IsTemporaryOf.

The new function returns false with the first path it failed to remove and its error. It keeps going through the rest, so one stuck file doesn't leave others behind. A file that is gone meanwhile, or that this process can't open, is skipped silently, as before. For every replaceFile caller I still need to decide whether a reported failure should stop the replacement. The old comment said it stops nothing. Tests should pin down three things. A temporary file locked by a live writer survives. An unlocked leftover is removed. A name with a non-alphanumeric suffix or the wrong length is left alone.